Reducing a pixel view to a given palette only works if the caller hands over a platform palette handle, so code that has the colours as plain data must first create a GDI palette just to pass it in. The view-based reduction and the colour lookups should take the given colours as ordinary data, with "no palette" still refused as before, so they can be used and tested without platform palette objects.

Today ReduceViewColors takes an HPALETTE for crGivenPalette, and the lookups (TFastColorLookup, TNetscapeColorLookup, TGrayScaleLookup, TMonochromeLookup) are built from a handle too, nullptr meaning "none". That ties a view API, which otherwise deals only in TPixelView, TMutablePixelView and TPaletteColours, to a platform object. I'll change the parameter to a pointer to TPaletteColours, documented as the colours of crGivenPalette, null meaning none, and have the lookups take TPaletteColours by value. I choose a pointer over a plain value so that "no given palette" stays distinct for methods that ignore it, which keeps the existing callers passing nullptr. Conversion at the edge goes through ColoursOf and CreatePaletteOf, and OwnedPalette in the test helpers gains Colours() so tests can keep building palettes from handles.

The contract must hold: false with nothing written when the given palette is absent or has no colours. So this test should check both nullptr and a pointer to an empty TPaletteColours with crGivenPalette, and the equivalence test should feed the bitmap reduction's palette as converted colours and still get identical indices and table. A dead or null handle should convert to zero colours, which the lookup tests should now check on ColoursOf instead of on a lookup built from a deleted handle.